When a peer's line makes a continuation due while it is being handled, the play-out is posted to the event loop, and the incoming lines are held until it begins. The continuation should run as soon as that line has been dealt with, before the next line is handed on, without the hold.

Today PlayOutSoon returns early unless a wait is due or the turn is ready. At lineDepth_ 0 it plays out at once. Otherwise it sets playOutPosted_, calls sockets_.HoldLines() and queues a lambda that releases the lines and calls PlayOut. That costs an event-loop round trip between a line and what it set going. It also spreads a held_ flag through SessionSockets: Pump, HandOnFromNestedLoop, CloseAll and ReleaseLines all have to respect it. On top of that, lines handed on through the Dispatch port never raise lineDepth_, so they play out in the middle of their own handling.

I'd rather record that a play-out is due and run it when the outermost line finishes. A single LineDealtWith decrements lineDepth_ and, at zero, exchanges playOutDue_ to false before calling PlayOut. That way a play-out that re-enters can set the flag again. OnLine, OnLost, OnTooLong and Dispatch all end with it, and all the hold machinery goes. Dropping the AnyDue/Ready check here means PlayOut must make that check itself, which still needs a look. A test should feed two lines in one batch and check that the first line's continuation runs before the second is dispatched.